When a backup runs over a card, a recording file on the card can be a symlink to a file somewhere outside the card. Today nothing stops the backup from following it. The backup should leave such a file alone, so it is neither copied into the store nor moved. It should report that the card path cannot be reached, and leave every file where it was.

The backup run resolves each card record's path to a file on the card and then copies it, or moves it when asked. Checking that the stored relative path has no ".." is not enough. A file such as 201108/20110810093015-I-123.wav can itself be a symlink whose target sits outside the card folder. Following it would pull that outside file into the store, or worse, move it. The same class of problem touches CallLog.dat on the card write-back and append paths. The helpers next to this code are meant to handle it: ResolveInside refuses links that lead off the card, and LiesInside resolves links. The backup should use that check rather than a purely lexical ResolveBelow. A link that stays on the card is still allowed.

The test builds a sandbox card with a record that has no recording field. It writes outside.wav at the sandbox root and links a recording file in the card's 201108 folder to it. It snapshots all files and runs over the card with moving enabled (the `true` flag). It then expects exactly one result, with outcome kCardPathUnreachable, and the file set unchanged. The unchanged file set shows that nothing was copied and nothing was moved.